The fake UDP printer used in the LAN tests records what each request contained, but not the address it came from. New tests need to check that a request left from the chosen local address, or that nothing went out from elsewhere. To write those checks, the tests need to read back every request's source address, in the order the requests arrived.

Today the fake printer reads each pending datagram with readDatagram, appends the payload to requests_, and keeps only the latest sender in lastSender_ and lastPort_ so that answerLast can reply. Each new request overwrites the earlier sender, so a test cannot tell where the first of several requests came from. I will record the sender's address for every request alongside the payload and expose it.

I will keep the senders as a QStringList filled from lastSender_.toString() right after each read, so its order matches requests(). The accessor joins the entries with a single space into one QString. That keeps assertions short: a test can compare the whole sequence to one string, or check whether a given address appears at all. Returning a vector of QHostAddress would be more exact, but string comparison is all the tests need. This requires including QStringList. A test should pin down that senders() is empty when nothing arrived, and that after requests from loopback it lists the loopback address once per request.